The helper tests for the Vorn bot spell out `jabbery::testing::` again and again: `TempFolder`, `IsValidUtf8`, plus separate using-declarations for `ReadFile` and `WriteFile`. The other test files that use the shared test helpers are moving to one consistent, shorter style. This file should match them, so the test bodies read cleanly and using another helper later needs no new declaration. Test behaviour must stay exactly as it is.

Right now this test file pulls in `ReadFile` and `WriteFile` with individual using-declarations. It names `jabbery::testing::TempFolder` in full in both the `InstalledBot` member and the `VornHelper` test, and does the same for `IsValidUtf8` inside `ExpectOneCleanLine`. The RTF tests are switching to a single `using namespace jabbery::testing;`, so I'm doing the same here. I'll put one using-directive at file scope next to the `fs` alias and drop the qualifiers. Listing each helper as the tests need it is the alternative, but the declarations would keep growing and drift from the other files. The directive only brings names in at file scope, so nothing leaks into other translation units.

The risk is name clashes. `jabbery::testing` shares the short name `testing` with gtest's `::testing`. Any unqualified `testing::` in this file could become ambiguous, so I need to check that fixture references stay `::testing` or are absent. The helpers I now call unqualified (`TempFolder`, `IsValidUtf8`, `ReadFile`, `WriteFile`) also must not collide with anything from `vorn`, `std` or the anonymous namespace. No new test is needed. The existing tests compiling and passing unchanged, including `WriteAnswerLeavesOneCleanCrLfLineAndReportsFailure`, is the check.